On a screen narrower than the sokatuhyo editing window as laid out, the window can't fit: it keeps its full laid-out width, so part of it runs off the screen. That includes the 保存, 印刷 and データ入力 buttons at the right of the header. Users on small laptops or low-resolution displays then can't save, print or open data entry. The window should fit within the screen's free area whatever its width. Every header field should still be reachable by scrolling sideways, those three buttons should stay in view and clickable, and the pages should sit fully below the header.

Today FitWindowToPages grows the window to fit the pages up to the screen's room and adds scroll bars where a page still needs them. It then expands the target back to at least laidOutSize_.width(), on the reasoning that the header does not scroll. Height is already clamped by qMin against the screen, but width is not. So on a narrow screen the window is wider than the screen and the header's right-hand buttons fall off it. The cause is that the header is a plain panel of fixed controls with nothing that can give up width.

My plan is to make the header give up width. I'll move its fields, every direct child of Panel1 except BitBtn1, BitBtn2 and Button10, into a horizontally scrolling QScrollArea inside the panel's frame. I'll do this once, from the constructor, right after FitCaptions and before the recycling-area widgets are handled. Then a fitting step, given the window's width, does the rest. It pushes the three buttons left only as far as needed to keep their laid-out right margin. It gives the area the width left of the leftmost button. It reports whether the fields now need a scroll bar, since that bar makes the header taller.

I'm not letting the whole window scroll, which is the generic approach the screen-fitting helper elsewhere takes. The pages already scroll on their own, and nested scrolling would be clumsy. It would also push the buttons out of view again.

Reparenting has pitfalls:
- setParent hides a widget. I have to record whether show/hide was set explicitly and restore it, so hidden fields stay hidden and shown ones reappear.
- Positions must shift by the panel's frameWidth, because the area sits inside the frame.
- The content's minimum size comes from ReachOf, so the area knows how far to scroll.
- The area is lowered so the buttons stay on top of it.
- Since the area and its content are in the window before the fields go in, Tab order should stay as laid out.
- Vertical scrolling in the header is switched off.

The sizing now has a circular dependency. The header's scroll bar takes height from the pages. That can make a page need a vertical bar, which widens the target. The wider target can in turn change whether the header scrolls. A second pass settles this, so I'll loop twice, feeding the header's extra height back into the target and into the pages' room.

Because the window's growth no longer equals the pages' growth, I'll compute a page's laid-out room from PageControl1's size against laidOutPages_ rather than from the window's size. The minimum width becomes qMin(laidOutSize_.width(), most.width()), and the minimum height becomes the laid-out height plus the header bar, clamped to the screen. PageControl1 gets a full geometry at laidOutPagesTop_ plus the header bar, not just a resize. I'll reapply geometry whenever the pages' rectangle differs, even if the window's size doesn't, because the header bar can come or go on its own.

The header file needs a forward declaration of QScrollArea and new members:
- the area,
- the buttons with their laid-out x,
- the header's laid-out height,
- the pages' laid-out top.

The small-screen test, WholeSheetFitsTheSmallScreen, should check two things in both the desktop font and a large one. First, BitBtn1, BitBtn2 and Button10 are in view and clickable. Second, PageControl1's y is at or below Panel1's bottom, so the pages never hide under a header that has grown a scroll bar. The existing checks that the window is on screen and each page scrolls to every control still apply.